Connections let through the handshake gate stay owned by the gate's listener, not by the WebSocket built on them. They pile up for the listener's lifetime, vanish if the gate goes first, and handshakes the server itself rejects are never freed. Each connection should live and die with its WebSocket.

Right now `examine` disconnects the socket's own `deleteLater` on `disconnected`, so the server's WebSocket can keep using the connection, and then passes it to `m_target->handleConnection`. After that nothing frees it. It probably stays parented under `m_listener`. So closed connections accumulate until the gate is torn down. If the gate is torn down first, it probably takes live WebSockets' transports with it. A handshake that `QWebSocketServer` refuses never yields a `QWebSocket`, so that connection leaks as well.

Putting `deleteLater` back would free a transport still in use. Instead I keep handed-over sockets in a list of `QPointer` and free one on disconnect only while it is still in that list. A new `adopt` method finds the matching socket and reparents it to the `QWebSocket`. It also drops the gate's connections and removes the list entry, so a later disconnect no longer deletes the socket. `nextPendingConnection` gives no handle back to the original `QTcpSocket`, so I match on peer address and port. Entries whose pointer has gone null are pruned along the way.

Both `WebSocketTerminal` and `WebSocketServer` must call `adopt` for each pending connection. `WebSocketServer` only does so when it actually has a gate. Tests should pin down two things. A rejected handshake's socket must be deleted after it disconnects. An accepted socket must end up as a child of its `QWebSocket` and survive a client disconnect until the `QWebSocket` itself goes.